There is no way to reach a folder by typing its path: the start folder can only be changed by other means, such as dropping a folder on the window. Users want a Go to Folder command where they type a path and that folder becomes the start folder. The path may be absolute, relative to the folder currently shown, or start with ~ for the home folder. Stray spaces, doubled slashes and .. parts should be tidied the way a shell would. An empty entry should go nowhere.

Today the start folder changes only through routes like the dropped-folder path that droppedFolderBecomesTheStartFolder covers. I am adding a small dialog that is built with the folder currently shown. It exposes its line edit as pathBox() and turns the typed text into the folder to open through folder(). That function returns a std::string, because the rest of the scanning code probably works in std::string. Keeping the interpretation inside folder() rather than in FormMain's slot means I can test it without exec() and without a real scan. The test just constructs the dialog with "/srv/data", sets the text, and compares the result.

The resolution order matters. First I trim surrounding whitespace. Then I expand a leading ~ to QDir::homePath(). Any path that is still relative gets joined onto the base folder. Finally I clean the result, so "//" collapses, ".." is resolved and the trailing slash goes away. Whitespace-only or empty input must give an empty string, so the caller can treat it as "do nothing" instead of rescanning the current folder. The dialog does not check that the folder exists; "/srv/data" need not exist for the test. Reporting a missing or unreadable folder is probably left to the normal scan path, which I still need to confirm.

The test is data-driven with one row per case: absolute, relative to the shown folder, the messy " /srv//data/../other/ ", "~/Photos", and empty. Separately, NodeModel now returns folder and file icons in the as-printed view too, and its header comment is updated to match.